The multi-process station tests and the load-test programs each carry their own copy of the same plumbing. That plumbing copies the template database onto the local Firebird server and makes it accessible, spawns child processes with per-station environment and settings files, waits for them, and parses the "STACJA " result line. The copies have already drifted: one fixture sets file permissions inline while another calls a helper, and the skip messages differ. I want this scaffolding to live in one place so that every concurrency test sets up its server database and collects station results the same way, and a fix lands once.

Today StacjeTest derives straight from the gtest base. Its own SetUp skips when testy::serwerDostepny() fails, creates testy::katalogSerwera(), and names the database file after the QTemporaryDir. It removes any stale copy, copies testy::szablonBazy() there, calls udostepnij_serwerowi, builds the "127.0.0.1/3050:" connection name and opens c. TearDown drops the connection and deletes the file. StacjeSprzedazyTest repeats all of this almost word for word, except that it sets the file permissions inline with QFile::setPermissions. Both tests then run the same loop. Each one starts kStacje QProcesses of the test binary itself, with --gtest_also_run_disabled_tests and a filter for the DISABLED worker test. Each child gets a per-station KIOSK_SETTINGS_FILE in dir and forwarded stderr, and the loop asserts waitForStarted(10000). Afterwards it waits up to 120000 ms per child, expects exit code 0, and splits the first line starting at "STACJA " into fields. The load-test programs outside gtest have their own copies of polacz, wartosc/tekst, liczba, wykonaj and wartosc_arg, plus a similar spawn-and-collect loop.

The cause is plain duplication, and the drift is already visible. I'll pull the fixture into testy::BazaNaSerwerze in the test support code, and have it own dir, plik, nazwa and c. StacjeSprzedazyTest then becomes just an alias of it, and StacjeTest derives from it and keeps only wlasne, wspolne and its helpers. Spawning moves into testy::uruchom_stacje, in a new support header, stacje_procesy.h. It takes the station count, the gtest filter, the directory for settings files, and a callback that adds test-specific variables to the QProcessEnvironment. The helper itself keeps the per-station settings file, because "each station keeps its own settings file" is common to every caller. Collecting moves into testy::wynik_stacji, which returns the raw output and the split fields. The load programs get a parallel obciazenie header with polacz, liczba, wartosc, wykonaj, wartosc_arg, uruchom and zbierz. I'm keeping that apart from the gtest helpers because those programs report failure through a bool and stderr, not through assertions.

One alternative would be a single shared helper taking a lambda per field set. But the tests want gtest assertions at the point of failure, while the load programs want to accumulate a flag, so two thin layers fit better. The callback now receives the 1-based station number, where the old loop index was 0-based. So the own-rows list has to be indexed with nr - 1, and KIOSK_STACJE_NR gets nr directly. The settings-file numbering inside the helper also needs a look, so that two stations never share a file.

On edge cases: wynik_stacji has to keep the existing behaviour. That means a 120000 ms wait, an expected exit code of 0, and an assertion that "STACJA " is present. Because ASSERT_* inside a non-void helper can't return, the helper probably needs ADD_FAILURE plus empty fields. The caller's ASSERT_GE(w.pola.size(), 4) then stops the test cleanly instead of indexing out of range. If uruchom_stacje fails to start a process, it should likewise report the failure rather than silently returning fewer processes. The permission handling in the shared fixture should come from udostepnij_serwerowi, so the sales test keeps working after it loses its inline setPermissions call.

Other work follows. The includes of QDir, QFileInfo and QProcess become dead in both test files, QDeadlineTimer becomes dead here, and QProcess becomes dead in the load programs. plik_serwera.h is no longer included directly here, presumably because the new header pulls it in. The new sources also need adding to the test and load-program build targets.

No new test is needed; the existing ones pin the refactor down. Two confirming stations must still each report kWlasne own rows, with the shared counts summing to kWspolne and the stock taken once. The sales stations must still never exceed the basket limit. Both must still skip cleanly when no server is listening.